When two users of one computer share the helper, every log line goes to every connected client. That includes the lines about one user's connection attempt, so another user sees them. Each line should reach only the clients of the user whose attempt it belongs to. Lines that concern nobody in particular, such as a configuration reload notice, should still reach everyone. A collapsed run of repeated lines should also never be reported to the wrong user.

Today HelperLog formats the text and hands it to detail::helperLogText. That function sanitizes the line, passes it through the process-wide RepeatCollapser under a mutex, and emits each resulting line with an empty platform::Value as the tag. Nothing in a record says whom it concerns, so whatever reads the log cannot filter it. The helper now tracks the owner of an attempt, and the service refuses other users and hides the state from them. The log lines are the remaining leak.

Threading a uid through every HelperLog call would touch every call site. Most lines are logged while serving one attempt, so I keep a process-wide current audience. It is set when an attempt begins and stored as an atomic int64, with -1 meaning none, so any thread can read it cheaply. HelperLog picks it up implicitly. For lines meant for a specific user, or for everyone regardless of the current attempt, I add HelperLogTo with an explicit optional uid. The reload message is one of these, logged to nullopt. The audience rides in the record's existing tag as an unsigned integer. audienceOfTag decodes it back, treating non-integers and negative ints as "every client", so the in-memory logger can filter on it.

The collapser is the edge case. A run of repeats counted for alice must not be summarized to bob. Under the mutex, I track the run's audience and flush the summary to it whenever the audience changes. The deferred summary also uses the run's audience. A test should cover two users, with bob's LogUpdate omitting alice's lines and root seeing everything.